In the search results, a line too long for its column is cut a little before its first hit, but the cut often lands mid-word, so the entry opens with a broken fragment. It should start at the beginning of a word whenever one begins before the hit, so the entry reads cleanly.

Today `shown_from` returns 0 when the line fits in `kTextWidth`. Otherwise it starts `kContext` characters before the first hit, or at 0 when the hit is closer to the start than that, or when there is no hit. It then caps that start at `line.size() - width` so the end of the line still fills the column. Nothing looks at word boundaries, so the first shown character is often in the middle of a word. I keep that start as it is. Then, if it is past 0 and the character before it is not a space, I look for the next space at or after it. If that space comes before the hit, I move the start to just after it.

The start only moves forward, and it stays at or before the hit, so the hit is still shown. Near the end of a line, fewer characters then fill the column, which is fine. If no space comes before the hit, the start stays mid-word. If the space falls exactly on `from`, the start moves one character, past that space. When there is no hit, I return 0 directly, the same as before. The results-screen test needs a long line of real words, and its expected cut, and the colour marks on that row, should begin at a word.